The printed profile sheets carry the drawing, but the table of vertical curve elements (竖曲线要素表) cannot be printed with them. Users have to take it from the `profile elements` listing and lay it out by hand. The sheet output should be able to append this table on pages of its own after the drawing sheets. The table needs its header repeated on every page, and every row must appear exactly once and in order, with the same words and rounding as the listing. Every page, drawing or table, should be counted in the title block's 第 N 页 共 M 页. This must hold on A3 and A4.

Today BuildSheets produces only the drawing pages, one SheetFrame per sheet. Each page's title block says 第 N 页 共 M 页, where M is the number of drawing sheets. The elements listing exists separately as ElementsTableCells(profile, TextOptions), which returns rows of cells with the header first. That is what `profile elements` prints. Nothing places those cells on a page, so the table and the sheets can drift apart in wording or rounding if someone copies them over by hand.

I want a SheetOptions switch, elementsTable, that makes the sheet builder add table pages after the drawing pages. The table should be built from the same ElementsTableCells output rather than a second formatting path. A second path is the obvious failure mode here: two tables that disagree about rounding or column names. The builder needs a planning step that reports how many table pages the rows need, so the total page count is known before any title block is written. Table pages get no frame. set.frames should keep its length equal to the drawing sheet count, and callers that map stations to pages through frames must keep working.

For edge cases, the row count has to exceed one page on both papers, or pagination is never exercised. The header must repeat at the top of each page. No row may be split off or duplicated at a page boundary. Cells that ElementsTableCells leaves empty will probably just not be drawn, so a test reading the pages back has to drop empty cells before comparing. The last table page is likely partly filled, and it still needs its title block and page number.

Other things move alongside this work. The text placement in the builder now goes through a shared space with a clearance between boxes, and I should check that table cells placed through it do not collide with the title block. The CLI grows an --elements-table option, and the band work for the horizontal alignment lands in the same builder. None of that should change what the drawing pages look like when elementsTable is off. The test can confirm this by building once without the option and taking that page count as the number of drawing sheets.

The test builds a model with 81 points, the 79 between the two ends alternating three units up and down, each with a 500 radius. That gives 79 vertical curves, more than one page's worth. For A3 and A4 it checks several things. There is no problem. There are more than sheets + 1 pages. The frame count equals the drawing sheet count. Every page, table pages included, carries "第 i 页 共 total 页".

On table pages the test looks for the title 竖曲线要素表. It reads cells by y and then x into a grid. The grid runs from the y of the first header cell down to just above the title block's 页次 label, so title block text is not mistaken for rows. The first grid row must equal the header. The remaining rows across all table pages are concatenated, and they must match the cell rows exactly, in count, order and text.

Keying the grid on coordinates rounded to hundredths of a unit assumes each row's cells share one baseline y. The table layout should keep that true, with every cell anchored at the same y within its row. If the layout centres text vertically, it must do so uniformly, or the read-back splits a row into pieces. I will keep the anchor scheme simple for that reason.